The soak measurement's paint counter finds device readings by looking for panel messages posted to the main window. Readings are now reported by the window's core as a signal rather than as posted window messages, so the counter stops seeing readings. The count of readings taken during a measurement must keep working, so that paints per reading can still be compared.

Right now PaintCounter is an event filter on the main window. While counting, it does two things: it counts an event on the window as a reading when AsPanelMessage returns non-null, and it counts Paint events on the window or its descendants by class name. The readings now arrive as CTransmitterCore::readingArrived on the window's Core(), the same way the other soak counter and the perf tools now listen to signals. So the first branch is dead and should go, along with the PanelMessage include. I'll make the constructor take a CTransmitterDlg so it can reach Core(). In the constructor I'll connect to readingArrived and increment m_readings only while m_counting is set, so readings outside the measurement window stay out of the count. The paint branch stays as it is.

I'm not filtering on ReadingKind. The old code counted every panel message on the window, not just readings, so not filtering doesn't narrow the count. The code that constructs the counter has to pass the dialog itself now, and that still needs checking. I'm adding QApplication for whatever installs the filter. A test should confirm that readings are counted only while m_counting is true and that the paint counts don't change.